The setup window does two jobs at once. It draws the controls, and it also runs the board protocol: choosing what to poll, decoding replies, updating the current scales, logging readings, and checking the operator's new scale factors before sending them. That logic can only run with the window open, so nothing checks it without widgets, and the receive fuzz test checks framing against its own copy of the rules instead of the path the program really uses. I want that behaviour testable without the window. The operator must see exactly the same behaviour as today.

Today the window owns every protocol decision. Timer1_Timer flips m_module.PollPhase and writes a counter or scale request on tabs 0 and 1, and RequestInputs on tab 2. handleLine stores RxLine, echoes the line to Text1 while polling, and runs protocol::decodeReply. It then formats counters and scales into the labels, saves CurrentScale3 and CurrentScale4, colours the input shapes, and for a Reading sets CurrentReading and calls LogReading. applyScale checks the entry. An empty entry is skipped, an unparsable one gets "Please enter a valid number.", and the value is rounded to two decimals. A value equal to the current scale is skipped, and anything outside 3.94 to 167772.15 gets the range message. A failed write leaves the entry pending and clears `sent`. All of this is tied to ScaleBox, QLabel and BoardPort, which is why it can't be exercised headless.

My plan is a BoardSession in core that holds a reference to Module1 and returns descriptions instead of touching widgets. pollRequest(tab) gives the line to send, or an empty one. receive(bytes) gives each framed line with a LineResult, which is a label tag with its text plus optional input states. The window keeps only the mapping: labelFor turns the tag into a QLabel, and showLine does the echo and the fills. I could have left the logic in place and tested through widgets, but that needs a display and still can't be fuzzed. I could also have had the session write to the port itself, but then it would need BoardPort and the box-clearing, and those are window concerns.

Apply is the delicate part. The session takes both entry texts and a send callback, so the pause of CommandPauseMs and clearing the right box stay in sendScale, and they still happen only after a successful write. The order has to stay the same. Encoder 3 may already be sent and cleared before encoder 4 is refused. A refusal ends Apply with the timer left stopped and the message shown. I also need to check that after a failed write the session still goes on to encoder 4, as the old code did. The three endings map cleanly. Refused shows the message and returns. KeptPending restarts the timer but leaves cmdApply enabled. Completed restarts the timer and disables cmdApply.

The smaller rules move as well. Whether the keypad may type a point, which encoder a tab belongs to, and the zero and good/bad verdict commands no longer need the window. The OK/Cancel sequence becomes data. OK applies first if Apply is enabled, and it hides even after a refusal message, as the old comment promised. Cancel only hides. runDialogSteps carries this out. The green/grey input colours leave this file, so Shape needs a setActive that picks them.

Elsewhere, the header gains the include, the unique_ptr member and the new private helpers. The layout file loses its twips and font helpers to shared headers, and builds each channel's controls straight into the members. The fuzz target drops its hand-written reference framing. It now runs bytes through a real BoardSession with a recording log attached to Module1.readingLog.

For tests, the fuzz run should feed the same input whole, one byte at a time and in random chunks. Each way must give identical lines, results, log lines and record count, the same pending text and the same scale3/scale4. Every well-formed reading must reach the log once and in order. Separate unit tests should cover Apply: empty, unparsable and unchanged entries, both range bounds, a refusal after encoder 3 was sent, and a failed write. They should also cover the dialog steps for each button, with Apply both enabled and disabled.